Each window wires its control events to its procedures by hand in its constructor, with one lambda per control. Nothing shows or checks in one place which event runs which procedure. I want every window, HelpFRM included, to declare that mapping once, as a table other code can look up, and have it bound when the window is built.

Today the HelpFRM constructor binds Command1 through on_click with a lambda that narrows the int index to std::int16_t before calling Command1_Click. It also assigns a lambda to Timer1.on_timer that calls Timer1_Timer. The other forms do the same with plain assignments to on_click. That wiring sits inside the constructor, so neither a test nor another reader can list the pairs without building the window. I'll add a static procedures() that returns a function-local static rt::Procedures<HelpFRM> table, built from rt::on_click and rt::on_timer with member pointers. The constructor then only calls rt::bind_procedures. The header declares procedures() and includes runtime/Procedures.h.

The one unusual case here is Command1. Its handler takes an Index, so it is a control array. I need to check that rt::on_click can take a member function with an int16_t parameter and still pass the index through. That index conversion has to happen inside the runtime helper now. A test should check that clicking each Command1 element calls Command1_Click with the right Index, and that Timer1 still calls Timer1_Timer.